The help text of frameburst has fallen behind what the tool does. It still says every frame is written as an uncompressed TIFF, although --compress exists. It does not say that --metadata splits a comment made of KEY=VALUE items into fields. Its exit-status section leaves out the case where --sync cannot sync an output directory. Users rely on --help to learn the output format, the metadata contents and the failure codes, so each of these should be described accurately.

HELP_TEXT opens by saying frames become "an uncompressed 16-bit grayscale TIFF file". That is only true when --compress is absent. The --compress entry further down (its levels, with 12 the smallest and slowest) already contradicts the opening line. I'll say the files are uncompressed unless --compress is given, and keep the naming rules as they are: head0001.tif, five digits once the file announces 10000 or more frames, head defaults to 'a', and a leading directory must already exist. Adding the qualifier makes the line longer, so I'll rewrap the paragraph so no line grows past the current width.

The --metadata entry lists number, file, offset, header bytes and comment. The metadata writer probably also emits parsed fields when a comment is made of KEY=VALUE items, and I should check that before documenting it. I'll add one continuation line aligned with the others. In the exit-status paragraph, status 1 needs a clause for an output directory that could not be synced under --sync, since --sync already promises to sync directories before reporting success. I also need to confirm that this failure really returns 1 and not 255. A test should compare the --help output, or at least check that it mentions --compress in the opening paragraph, fields in the --metadata entry and the directory-sync failure under status 1.